When a test cut is requested and no port is configured, and exactly one serial device is present, that device should no longer be chosen silently. The user should be offered it in the port configuration and confirm it before the cut runs.

The test ATestCutWithoutAPortRunsThePortConfigurationFirst runs testCut with a single serial port registered and no port on the current plotter. It expects the plotter's port to end up as that node, with only the SerialPortPrinterHint message, and the stored choice queried first on the device. Nothing in it shows whether the user was ever asked. Probably a lone device is taken automatically today. The wanted behaviour is to always open the port configuration so the user confirms the choice, even when only one device exists.

I drive this through the hooks. DeviceSessionHooks gets a portDialog callback that receives the PlotterPortList and a StoreChoice function. In the test, the callback counts how often it is called and stores index 0. The session's port-configuration path then has to call the hook instead of picking the single entry itself. The test should check that the dialog fires exactly once and that the stored choice still becomes model->currentPlotter()->port. The existing expectations on messages and device traffic should stay as they are. Other tests that depend on automatic selection probably need the hook set too, and that still needs a look.